Several test files each carry their own copy of small little-endian byte helpers: a byte vector alias, writers that append 16- and 32-bit values, a writer for four-character ids, and readers that pull 16- and 32-bit values out at an offset. The WAV reader tests, the WAV writer tests and the SWF test support all repeat some of this, under different names. I want one shared set of these helpers in the test support code that all these tests use, so the byte layout is written once and the tests stay consistent as more binary-format tests are added.

Right now the WAV reader test file defines its own `Bytes` alias for a vector of `uint8_t`, plus `PutU16`, `PutU32` and `PutId`. `PutU16` pushes the low byte and then the high byte. `PutU32` calls `PutU16` on the low half and then on the high half. `PutId` inserts the characters of a C string up to `strlen`, which is the only reason the file includes `<cstring>`. The `Riff` builder, `Fmt`, `ExtensibleFmt` and the pad-byte test all build their fixtures with these helpers. A second file in the `wavelory::test` namespace has `AppendU16` and `AppendU32` in an anonymous namespace with exactly the same byte order. The WAV writer tests keep their own `Bytes`, `U16At` and `U32At`. The SWF support header defines `test::Bytes` as well.

The cause is simple duplication. Each test grew its own encoder, so there are now three copies of the same alias and two names for the same writers. A subtle difference in byte order or width between copies would surface as a confusing fixture bug, not as a clear failure. I plan a single support header, `tests/support/LittleEndian.h`. It will hold `Bytes`, `AppendU16`, `AppendU32`, `AppendId`, `U16At` and `U32At` in `wavelory::test`. I'll take the `Append` naming because another test file already uses it, and the writer-test readers move across unchanged.

I could instead have the WAV tests include the SWF support header to get `Bytes`, or promote the other file's static helpers by dropping their anonymous namespace. Both would tie WAV tests to SWF-specific code. A small format-neutral header avoids that. The SWF header should include it rather than redefine `Bytes`, because two `using` declarations of the same alias in one namespace are fine, but keeping one source is the point.

In this file the change is mechanical. I'll swap `Put*` for `Append*` everywhere, pull the names in with `using test::...` declarations, include the new header and drop `<cstring>`, since the `strlen` call moves with `AppendId`. `<vector>` still appears among the includes. The fixtures must produce identical bytes, so the shared `AppendId` has to keep the old behaviour: copy the id's characters exactly, with no terminator and no padding to four characters. Both `Riff`'s default "RIFF"/"WAVE" and the odd-id cases depend on that. `AppendU32` must stay low half first. Nothing in the `Riff::Chunk` logic changes, including the pad byte for odd bodies and the optional declared size.

Other places need edits too. The file with the anonymous-namespace `AppendU16` and `AppendU32` drops its copies and uses the header. The writer tests replace their local `U16At` and `U32At` with `using` declarations. The SWF support header includes the new header and stops declaring `Bytes`, with `<vector>` coming in transitively. I still need to check the build target for the test support code so the header is visible to all these test files. Any other test that quietly defines its own `Bytes` would probably now clash or shadow, so I should search for those.

No new behaviour is under test, so the existing suites are the check. The WAV reader tests with malformed ids, cut data sizes and skipped chunks with pad bytes all rely on exact byte layout. The WAV writer header assertions using `U16At`/`U32At` cover the reading side. If everything still passes unchanged, the shared helpers match the old copies. A tiny direct test of `AppendU32` followed by `U32At` round-tripping a value like 0x01020304 would pin the byte order explicitly, but it is optional.